Each change of device (start of communication, stop, picking a network device, losing the current or last network device) empties the window with its own hand-kept list of boxes, and the lists have drifted apart. Values slip through. A stop leaves the third port's packet interval on show. A pick right after a stop and a new start leaves channel descriptions and AQ set values from the device before, and a later write could send them to the new device. Every change of device should put every device value back to what the freshly loaded window held. The operator's own choices should stay.

Right now each path clears what its author remembered. deviceGone drops the device from the link, calls forgetDeviceReports, empties txtIp, and runs clearDeviceFields for the identity boxes and lblVersion. It also resets the look of Cmd_Wtite_Temprature and clears the production texts. Then, gated on AqMaxIndex and AiMaxIndex, it empties txt_AQjust, txt_AQM, txt_AQV, ChnlDis and prjTxt. currentDeviceLost adds txtAQ, ComboCold and clearChannelRows. clearForPickedDevice calls clearPreviousDeviceValues and then a separate, longer list: MAC, gateway, subnet, AI limits, leak check, the Combo6 to ComboMS lists, and the unit labels. startCommon has yet another list.

The cause is structural. Any box missing from a list survives, and the section clears only run when the current DeviceState has that section. After a stop and a new start no model is applied yet, so a pick touches no channel section, and ChnlDis and txtAQ_Set keep the old device's text. Adding the missing boxes to each list would fix today's cases but would drift again with the next control. So I want a single forgetDevice on Form1 that puts back the device values the window held at the end of Form_Load, in the window and in the device's state. It restores from a snapshot taken once by takeFreshWindow. The operator's choices are excluded: communication and port, the model chosen, the modes, the files. forgetDevice also calls forgetDeviceReports. It replaces clearPreviousDeviceValues, so it must still cover what that did: lblVersion, lb_BookNo back to its loaded text, the boot version, Text_Average, the lamp states and the lamp buttons' face. startCommon, cmdStop_Click, deviceGone and clearForPickedDevice all call it. startCommon also runs on the restart after a firmware upgrade, which starts again without a stop, so that restart is covered too.

In this file, what remains is about usability, not values. clearDeviceFields goes. clearChannelRows becomes disableChannelRows, which only disables the sensor lists, the enable buttons and the A/D lists, because their texts and choices come from the snapshot. The pick still disables the Combo lists, still fills ComboType2 with aqTypeList and still sets txtAQ_Set to 10 when the model has AQ outputs. With no model, txtAQ_Set stays empty, as loaded. currentDeviceLost keeps only the opSingle uncheck and disabling the channel rows. The white backgrounds of sapAI and ram_sap stay as they are.

One behaviour changes deliberately. The pick no longer paints the I/O buttons grey. They keep the button face until the device reports their states. The network I/O read reports only inputs and outputs 0 to 7, so a higher output would otherwise show a state it never reported. It shows one only once this program has written it. unmarkZeroFullColumns is no longer called from currentDeviceLost. I need to check whether the snapshot covers those column marks and whether the function is still used anywhere.

Edge cases need a look. The snapshot has to be taken after Form_Load has filled its design values, or the loaded values would be wrong. Lists like ChnlSensor must lose their choice but keep their entries, so the restore resets the current index and does not empty the list. The production texts and counters are not device values of the window in this sense, so deviceGone keeps resetting those itself.

For tests, the stop test should now expect txt_RSDataTime[2] empty along with the other device boxes, while ChnlSensor[3] still has index -1 and 26 entries. The pick test after a stop and a new start with no model should expect ChnlDis[0] and txtAQ_Set[0] empty. I would also pin the lamp states, the boot label and the version after a pick and after a start.